The shared front-end test helpers include the game's SDL helper header only so that the expected-text builder can take an alignment constant. The tests should need nothing more than centred multi-line text. The helpers should stand on their own, without that header, and still produce the same centred images the tests compare against.

Today textImage takes an alignment argument that defaults to ALIGN_CENTER. For several lines, it places each one at x 0, at (width - w) / 2, or at width - w on a white block keyed to transparent. The only reason the shared header includes SdlHelper.h is to supply those ALIGN_* names for the parameter and its default. Left and right placement are probably unused by the tests, so the option ties the helpers to game code for nothing. I will drop the parameter and always blit each line at (width - lines[k]->w) / 2. The single-line case, the font-height spacing and the blank empty line stay as they are.

I will also remove the include, remove the default argument and rewrite the header comment. Before I do, I need to check every caller for an explicit alignment argument, and check whether any test file relied on this header to pull in SdlHelper.h indirectly. A test should confirm that multi-line text still matches the game's rendering at the centred offset, including when line widths differ by an odd number of pixels.